Every window is drawn at a fixed size of its layout's twips converted to pixels. There is no way to enlarge it, for example full screen, with its controls, text, edges and focus marks growing to match. Users on large screens get a small window in a corner. Forms should be able to show at a larger factor, with every control placed and drawn at that scale, and pictures kept sharp.

Right now Control::place converts the stored twips straight to pixels at one fixed ratio. Each paintEvent draws into rect(), and that includes drawFocusMark, so a control can only ever appear at layout size. Once the form can scale, each control has to take its factor from the window it sits on, or 1 if it is on no form. place then uses that factor for left, top, width and height, each still rounded on its own. Drawing could be rewritten per control in scaled pixel units, but that spreads the rounding around and lets edge widths drift. I'd rather each paintEvent scale the painter by the factor and keep drawing in layout pixels. For that I add a protected layoutRect() that gives the rectangle in those units, and the focus mark uses it too.

When the factor changes, a virtual scaleChanged places the control again and repaints it. Subclasses override it where the factor affects more than drawing. ListBox resets its font and frame width, and Image switches to or from its large picture. Tests should check that the geometry at a given factor matches the rounded twips, that the geometry at factor 1 matches the earlier placement, and that a control on no form uses factor 1.